When a session begins casting, the app is told its session started before the rest of the system learns the session is now CASTING. An app that sends its first load the moment it hears "notifySessionStarted" can therefore get that load to "queue" and "playback" ahead of the CASTING state broadcast. If that happens, the load is handled as though no session were casting. It should not matter how fast an app reacts: once it hears its session started, anything it sends should arrive after the CASTING state, both for a fresh grant and for a switch from one app to another.

Right now SessionManagerImpl has two paths that end in CASTING: beginCasting, after the resource grant, and switchSession, when another app takes over. Both call notifyStarted for the app's socket first and only then call setState(SessionState::CASTING, ...). The app's "notifySessionStarted" packet goes out through clientcomm before the state broadcast that "queue" and "playback" rely on. If the app replies at once, say with a load, that message can travel the bus ahead of the broadcast. It then lands in services that still think the device is STARTING or cast by the previous app.

The fix is to swap the order on both paths: setState to CASTING first, then notifyStarted. Anything the app sends in response then queues behind the state broadcast. I thought about having queue or playback buffer early messages until they see CASTING, but that puts knowledge of session state into every consumer. The cause is one ordering choice in the session manager, so that is where the fix goes. In beginCasting, requestStatusNotification for the speaker still comes last, after notifyStarted, so the speaker status request keeps its place. In switchSession the earlier steps stay where they are: the broadcast for the incoming app, the queue reset, and ended() to the old socket. Only the last two steps trade places. I'll add a comment at both spots explaining why the order matters, so nobody swaps it back.

The session manager unit tests expect an exact sequence of sent messages, so they need updating. In the state table, "STARTING grant" now expects answer, then broadcast(2), then started, then status. The CASTING takeover row ends with broadcast(2, app("other")) before started(12). The refused-cancelled-start test and the unknown-id/socket-bits test, which both go through a grant, also put broadcast(2, ...) ahead of started.

Those unit tests only pin the order of sends, not the race itself. For the race, the integration rig should run the real session service behind a sender wrapper. Right after "notifySessionStarted" goes to clientcomm, the wrapper runs a hook on the session thread while that thread is held. In the hook the app fires its first load, and the test checks that queue and playback treat it as a casting session's load.